When another program already holds port 8080, the stream proxy cannot listen. The session still hands the host a proxied URL, and the player then plays through whatever program owns the port. That means no proxy and no ads, and nobody is told. prepareURL should report this case as a distinct error in place of a URL, and it should not go on to fetch the configuration. The demo should describe the failure in plain words. Once the port is free again, a later prepare should succeed as before.

Right now prepareURL creates and starts the scheduler and then calls startWebserver, which returns nothing. The return value of PlayerProxyServer::start is void, and its header comment says a busy port is not reported. After that, prepareURL requests the stream config and, when the config loads, rewrites the video URL's authority to PlayerProxyServer::authority. A failed listen is therefore invisible. The URL it returns points at the port regardless, and if a foreign program is listening there, the player talks to that program.

I'll carry the listen result upward. ServerInstanse::start and PlayerProxyServer::start return a bool taken from the HttpServer's start. startWebserver returns that bool. In prepareURL, a false result means I post proxyPortUnavailable, a new SessionError case, to the main queue and return before making the hold or calling getStreamConfig. I post it asynchronously, not by calling completion inline, because the header promises the answer arrives on the main queue after the call has returned. The Outcome alias moves up to function scope so both paths can use it. I considered retrying or choosing another port, but the proxy's authority is fixed at port 8080 in the URL rewrite, so failing clearly is the honest option. The scheduler has already started by that point; I'm leaving that as is.

Other places need updating too. The Error comment widens to "a SessionError". The demo's describe can no longer assume every SessionError means a missing config, so it should switch on the value and mention the port. Any other ServerInstanse implementers or fakes probably need the bool signature as well, which I still have to check. The test holds the port with a helper socket, then asserts the failure is proxyPortUnavailable, no config is set, and the origin saw no requests. After releasing the port, it asserts that a second prepare succeeds, which also shows that stopping the old server leaves nothing behind.